Extension detection assumes paths only ever use '/' as separator. On Windows a path like C:\fonts.d\FONT16 can have a dot in a folder name, and that text gets taken as the file's extension. Extensions should come only from the file name itself, whatever separator the system uses, so imports pick the right handler on Windows as well as Linux.

Today fileExtension looks for the last '/' to find where the name starts. It then takes the last '.' and accepts it only if that dot lies after the slash. A backslash is never treated as a separator. So with a Windows path, a dot in a folder name counts as the start of an extension when no later dot follows it, and a path with no '/' at all is treated as one long name. The same hand-rolled slash search sits in parseGlyphSize. The project now has a shared fileNameOf helper in resfile/Utf8Path.h, and other callers are moving to it. I'd rather use it here too than add '\\' to find_last_of by hand. That keeps separator rules in one place, and the helper probably handles the UTF-8 path conversion consistently.

With the name extracted first, the dot check no longer needs the nameStart comparison. Any dot found in the name is by definition inside it. Behaviour for "file.", ".hidden" and dotless names should stay as before: an empty string, the text after the dot, and empty. lowerExtension builds on this function and needs no change. A test should cover a dotted folder with an extensionless file and a Windows-style backslash path. Whether backslash splits on Linux depends on fileNameOf and still needs checking.